The live-process comparison test between the kernel process source and /proc fails on sparse machines, such as a bare container running only a handful of processes. It requires more than 20 processes to be compared and more than 10 to have their memory compared. Those counts depend on whatever else the machine runs, not on the code under test. The test should pass on any machine. It should still guarantee that every process of its own workload is checked field by field, and that memory figures are checked where they are reliably steady.

Today the test builds a sample from the kernel source and brackets it with two /proc readings, one before and one after. It skips any pid whose start time changed between those readings. For every remaining pid it bumps a `compared` counter, and it bumps `memoryCompared` when resident size and footprint match across both /proc readings. At the end it asserts `compared > 20` and `memoryCompared > 10`. Both thresholds measure the host's process population. On a minimal container there are simply not enough processes, so the test fails even when every per-field check passed.

What the test actually cares about is coverage of the processes it spawned itself: writer, zombie, stopped, reaper, namespace_parent and churner. So I'll turn the counters into sets of pids and assert that each workload pid, looked up through `workload.pid(name)`, is in `compared`. That is a stronger guarantee than a count. A count of 21 could be met entirely by unrelated processes while a workload process was silently skipped, for example by the start-time check.

Memory is harder, because it only gets compared when both /proc readings agree, and a busy process can legitimately fail that. The stopped process cannot change its memory, so it is the one workload pid I can require in `memoryCompared`. The writer and churner move on purpose, and a zombie probably has no memory figures at all, so requiring them would make the test flaky. I'll still keep a small floor of at least 3 memory comparisons, so the memory path gets more than a single data point without assuming a crowded host.

One edge case is that the start-time guard could in principle skip a workload pid if it were replaced. The workload processes stay alive for the whole test, though, so that should not happen, and if it did the failure would be worth seeing. A `<set>` include is needed. The per-process assertions that follow, the ones checking the watched processes' figures, stay as they are.